The RowDecision enum's trailing comments are separated from the enumerators by a single space. That is out of step with the project's formatter, which wants two spaces before a trailing comment. The layout should match what the formatter produces, so later runs stay quiet and real changes stay easy to see in review.

The RowDecision enum puts a comment after each forcing or redundancy case: kForceLower, kForceUpper, kRedundantUpper, kRedundantLower, kBoxUpper, kBoxLower. Only kRedundantUpper and kRedundantLower have one space between the comma and the "//"; the shorter names are padded so that every comment starts in the same column. The formatter's convention, probably inherited from a Google-like style, puts two spaces before a trailing comment and aligns the block. So I widen the gap to two spaces and keep the comment columns aligned. Enumerator names, their order and the comment text all stay the same, so the values and the behaviour of Skew_Decide do not change.

This is part of a broader formatter pass. In related code, ValueAt gets collapsed onto one line and some call and ternary wraps are reflowed under a wider column limit. I do not hand-tune anything beyond what the formatter emits. No test is needed, because nothing semantic changes. A format check in CI would be the right guard.